The outgoing message journal code is hard to read because the fields of an outgoing row and the delivery helpers carry short transliterated names like tel, mess, otp, col, ima, fam, pass and tr, and functions like getschet, SetOtp, minusum and Obnov. Nobody new can tell what a row holds or what a step does without tracing it. I want these fields and functions to have plain descriptive names across the code. Nothing a user sees may change: the database, the command-line JSON keys, the printed output and the sending behaviour stay exactly as they are.

Right now an OutgoingRow carries klass, fam, ima, tel, mess, pass, otp, col and tr. The delivery code reads them everywhere. The send loop picks SMS or mail by checking whether tel contains '@', then passes tel and mess to the channel. It skips a row when otp is non-empty and sets otp to kSentMark after a successful commit. getschet looks up the pupil's Schet by number, class and first name. SetOtp marks the pupil's records for the period. minusum subtracts col times the price from the pupil's balance. All of it works. The problem is only the names: tel can hold an e-mail address, col is a count of SMS parts, and otp is a sent marker rather than anything about passwords.

I plan to rename the fields to what they mean. tel becomes address, because isMailRow already treats it as either a phone number or an e-mail. mess becomes text. otp becomes sentMark. col becomes smsParts. ima and fam become firstName and surname. tr becomes transliterated. pass becomes shownText; I think it is the displayed form of the text, but I should check how it is filled before I settle on that name. For the functions, getschet becomes pupilOfRow, SetOtp becomes markRecordsSent, minusum becomes chargeForRow, and Obnov becomes composeReports. The header comments will keep the old names in parentheses so the behaviour can still be traced back to the legacy form. The comment that calls the window TForm44 will say SendJournalWindow instead.

What must not move is anything outside the C++ identifiers. The SQL keeps its column and table names (Nomer, Klass, Ima, Schet, summa, Ucheniki, Otch). The outbox writer keeps its column order. The command-line JSON keeps "fam", "ima", "tel", "col", "tr", "mess" and "otp" as keys, because scripts may read them, and only the struct members behind them change. The printed row labels stay the same. Renaming the JSON keys might be tempting for consistency, but that would be a visible format change and does not belong in a refactor.

Every user of OutgoingRow has to move with it. That includes the outbox store's values() and loadOutbox, the CLI's rowJson, printRow and runCompose, the delivery file, and the header declarations. The compiler will catch any reference I miss, since the old member names will no longer exist. The local variable named col in loadOutbox can stay as it is, because it is only a parsed integer. I also need to search the rest of the project, including the UI and tests, for anything else that uses these fields or the old function names.

The edge cases are all about unchanged behaviour. chargeForRow still returns true early when charging is off or smsParts is empty. pupilOfRow still returns 0 when no pupil matches. The mail check still uses '@'. The error message in replaceOutbox still fills in class, surname, first name and address in that order. Some lines need rewrapping where the new names run longer, but the logic stays the same.

For tests, the existing ones for delivery, the outbox round-trip, charging and marking should pass unchanged apart from the field and function names. It is worth pinning the CLI JSON keys and the printed row format explicitly, so that a later rename cannot quietly change the external output. A round-trip test through replaceOutbox and loadOutbox should confirm that every field, smsParts and transliterated included, comes back intact.